A single oversized part inside a workbook can take the readers too long to parse before they give up. Hostile files should be refused within about two seconds, and real school spreadsheets, which are a few megabytes even at 2,000 rows, must still open.

Right now the readers allow any one part of the archive to reach kMaxPartBytes, which is 64 MiB, and the whole file to reach kMaxFileBytes, which is 256 MiB. The parsers get through roughly 40 MB of XML a second, so a part at the current cap takes over a second and a half to read. A crafted workbook can sit just under that cap and hold the UI the whole time. Cutting the per-part cap to 32 MiB keeps the worst case well under two seconds. Our largest real sheets, about 2,000 rows, come to 3 to 10 MB, so there is still plenty of headroom. I am leaving the file cap, the XML depth cap and the column and cell-text caps alone. I am also noting the throughput figure next to the constant so the bound can be checked later.

The hostile-workbook test has to follow the new limit. Its empty_cells.xlsx case builds a 1000 by 4000 grid of empty cells, and at that size the sheet part probably no longer fits under 32 MiB. I am shrinking that case to 1000 by 3000, which still reads completely and still checks the expected size. I also need to check that the generator for that fixture produces the smaller grid. A test should still show that a part just under the cap reads and one over it fails as corrupt.